While the IMAP client is still signing in, other code can already put commands on the connection. As soon as the server greeting has been read, the new connection is the client's live one. A command from elsewhere can then reach the server before LOGIN, or before STARTTLS has upgraded the link, so it goes out in the clear. A disconnect during sign-in does not stop it. Destroying the client while a sign-in or command is suspended can resume code that touches a freed client. The connection should be usable only once sign-in has finished, and teardown should end pending work cleanly.

Today `connect()` shares one attempt between concurrent callers, and `openConnection()` does the real work. It opens the socket and, for implicit TLS, starts TLS. It then takes `commandLock`, closes any old connection, assigns `conn = c`, clears `selected`, reads the greeting and releases the lock. Everything after that goes through `run()`: CAPABILITY, STARTTLS, authentication, ID and ENABLE. `run()` works on the published `conn` under the shared command lock. So from the greeting onward, any caller that grabs `commandLock` can send a command on the new connection. In STARTTLS mode that can happen before the upgrade, and in every mode it can happen before LOGIN. Only callers that go through `connect()` wait on the attempt.

The fix I want is to keep the connection private until sign-in completes. `openConnection()` will drop the old state up front and open `c`. It keeps `c` in a `signingIn` member and does every sign-in step with a new `exchange(c, parts, …)`, which runs one command on a given connection whose wire the caller owns. Only at the very end does it assign `conn = c` and reset `selected`. That means `refreshCapabilities` and `authenticate` take the connection as a parameter instead of reaching for `run()`. A small guard closes `c` if the coroutine leaves by any path before publishing, so a failed or abandoned sign-in does not leave an open socket. I prefer this to holding `commandLock` across the whole sign-in. That would still make `conn` visible to code that checks it without the lock, and it would make `disconnect()` see a busy lock and treat sign-in like IDLE. A separate unpublished handle keeps the meaning of `conn` simple: present means usable.

The second problem is lifetime. QCoro does not destroy a suspended coroutine when its task goes away, so frames of this client's commands can outlive the client. The current `context` QObject owning the locks and the attempt does not stop a resumed frame from touching freed members. I'll replace it with a shared `alive` flag. Each coroutine copies it before it first suspends and calls `ensureAlive` after every await that can resume from outside: TLS handshakes, waiting on the shared attempt, lock acquisition, and the catch blocks around LOGOUT, ID and ENABLE. The destructor clears the flag, finishes any pending attempt with `MailError::cancelled()`, and closes both `signingIn` and `conn`. Closing wakes every reader, which then fails without touching the client. `connect()` checks the flag after `openConnection()` returns or throws; if the client is gone it finishes the attempt as cancelled and throws. Otherwise, on error, it resets `signingIn` and drops.

The ID and ENABLE steps currently swallow every error. That stays right for a server's NO or BAD. But if the connection itself closed, continuing would publish a dead connection. So the handlers now rethrow when the client is gone or `c->isClosed()`.

`disconnect()` must also end a sign-in in progress by closing `signingIn`. The waiters of that attempt then fail as on a dropped connection. Elsewhere, the header needs `exchange`, the new parameter lists and the `alive`/`signingIn` members. The operation lock gains a hold-based acquire so an exception cannot leak it. The plain `readResponse()` without a connection is no longer needed.

Tests should pin down several things. With STARTTLS configured, no command other than CAPABILITY and STARTTLS goes out before the upgrade, and nothing from another caller goes out before LOGIN succeeds. A `disconnect()` during sign-in makes all waiting `connect()` callers fail as dropped. Destroying the client mid-sign-in ends waiters with a cancelled error and no crash. An ID failure on a closed connection fails the sign-in, while a NO to ID or ENABLE does not.